The emulated machine lays out the thread information block with its own hand-written offsets and exception-chain sentinel, duplicating what the PE format description already declares. The two can drift apart silently. The machine should take the layout, sentinel and TLS-slot location from the shared PE definitions.

Today the machine header keeps its own kTibExceptionList, kTibStackBase, kTibStackLimit, kTibSelf, kTibTlsPointer and kTibPeb offsets, a second kExceptionChainEnd, and a literal 0xE10 for the TEB's TLS slots. put_thread_block writes the block through those constants. Meanwhile the PE format file already describes ThreadInformationBlock with its fields and has the 0xFFFFFFFF sentinel. Two sources of truth for one layout is the whole problem. If one is edited, the guest sees a block the reader doesn't expect.

I'll move the TLS-slot offset next to kExceptionChainEnd in the shared enum and derive kTlsArrayOffset from it. put_thread_block then uses offsetof on pe::ThreadInformationBlock, so the field positions come from the struct. This assumes the FRAME_FORMAT_STRUCT expansion yields a standard-layout struct whose offsets match, including tls_pointer at 44 and process_environment_block at 48, and that is worth checking. The machine header must include pe_format.h. A test should read back each TIB field from guest memory after setup and confirm the sentinel and kTib + 0xE10.